Animated images run on a stop-gap playback clock. It has a single timer slot, cannot pause, and tells nobody when it stops or restarts. Documents cannot stop, pause or resume an image's animation and have it react. The viewer needs a real clock that supports this.

This header declares the playback clock inline: an opaque PlayClock, ClockCallbackFn, and create, destroy, start, stop, elapsed, setCallback and setTimer. The only definitions live in the interim stub file. There, one slot (slot 0) sits over the engine's timer queue, and there is no pause and no listener. The image code now wants to register a per-slot listener, Clock_setListener, which receives a ClockChange with oldState and newState, including a Clock_ended state. The stub cannot express any of that. So I am dropping the clock block here and including viewer/anim/clock.h instead. That way every file that reaches the clock through this header still compiles.

I am also deleting the stub definitions, the interim Anim_tick/Anim_cancelTick and the overlay stubs, so the real implementations do not collide with them at link time. The new clock.h needs a look to confirm that it keeps the old signatures and return conventions. Tests should pin down that pausing freezes the elapsed time and that resuming continues from the frozen value. They should also check that listeners see stop, pause and restart, and that timers on slots other than 0 fire.